Showing a fetched banner page freezes the window for a moment. Each time the rotation moves to a page, its HTML is read and laid out on the main thread, which is noticeable with large pages or frequent rotation. Rotating through pages, and going back to the start page, should keep the window responsive.

Today `onFetched` receives only the raw body. `showPage` then probably puts the HTML into the view's own document on the GUI thread, so every switch pays the full parse there. That document belongs to the view, so it cannot be filled from the worker. Instead, I let the fetcher build a separate `QTextDocument` on its thread, using the view's font, and hand it over through `pageFinished`. `onFetched` then takes that document next to the bytes, and the view switches to it rather than re-parsing. The fetcher also limits resource loading to `qrc` in the documents it builds.

Lifetime is the tricky part. I keep `ownDocument_` so that `useOwnDocument` can restore the view's original document for the start page, or for a page whose document is null, which happens on an empty body or a failed fetch. `pageDocuments_` holds one document per list entry and has to be cleared at the same point where the rotation drops that entry's text. That code in the .cpp still needs a look. `shownDocument_` keeps the current document alive even after its entry is dropped, so the view never points at a freed document.

Tests should check four things: a rotated page shows its prebuilt document, the start page brings back the own document, a missing document falls back to it, and dropping an entry that is on show does not free its document.